The code still uses C-style and functional casts such as char(unit) to narrow values, for example when encoding wide text as UTF-8 for console output. Replace them with explicit C++ casts that state their intent and are easy to search for. Behaviour must stay exactly the same.

WideTextForConsole turns each 16-bit unit into one to three UTF-8 bytes. Each byte is written as char(...), a functional cast. That is a C-style conversion, so a reader cannot tell at a glance that it is only a narrowing conversion. Surrogate halves are first replaced with '?', so only the one-byte, two-byte and three-byte branches exist. The bytes built from 0xC0, 0xE0 and 0x80 need a narrowing conversion to char. I am switching each of them to static_cast<char>. This keeps the exact value conversion the functional cast did now. reinterpret_cast would not apply to integers, and changing text to hold unsigned bytes would go well beyond this.

Other spots in the project use the same style, such as uint32_t(nextId), int(text.size()) and the (uint8_t) casts in the client writers. They get the same treatment so the codebase is consistent. The output must not change. A test should encode known samples of ASCII, two-byte and three-byte code points, plus a surrogate. It should check that the produced bytes are identical to before, including that the surrogate becomes '?'.